The blitz end-to-end test waits a fixed time for the splash and loading screen to finish before it checks the menu's new-player dialog. On a slow or busy display those seconds are not enough, so the test fails for no real reason. It should wait until the menu actually shows.

The blitz test now sleeps a fixed span after the splash check: Wait(8000) in the first run and Wait(7000) after the restart. Then it expects the cream panel at 200,200 or goes straight into EnterBlitz. Those spans only guess at how long the splash and the loading screen take. Under a loaded xvfb the menu can show up later, and the pixel check or the click lands on the wrong scene.

The game logs "The menu shows" once the menu is up, and the shared helpers are getting a WaitForText with a kMenuShows constant. So I will poll the test folder's errors.txt for that line, with a 90-second ceiling, and make a miss fatal through ASSERT_TRUE. That way a start-up that never finishes stops the test clearly instead of piling up confusing follow-on failures. I still need to check that this test's log really goes to errors.txt in its folder. The pixel check that follows stays as a second confirmation that the dialog has drawn.